Lines typed at the calculator's "CALC> " prompt do not always go into an open journal in a form that replays. A long line may not come back whole. A line ending in "\" would, at a question, run on into the next journalled answer and corrupt the replay. Such lines should be recorded so that replay stays correct. Where a line cannot be redone, it should be kept visibly, and the user should be told at the time.

Today `calculator` builds "\=" plus the text itself and hands it to `journal_calc`, which passes it to `journal_line` with the "CALC> " prompt. That writes the prompt comment, then the line in the first column with a single `fio_write`. Nothing wraps a line wider than a physical line. Nothing guards a final "\", and at a question a final "\" means the logical line continues. So replaying "\=a\" would swallow whatever follows. `calc_line` also still reads through `getinput` into a fixed buffer rather than the new `input_line`, so the calculator's end of input should end only the calculator.

I'll have `journal_calc` take the raw text and decide the redo form itself: a backslash command as it stands, anything else prefixed with "\=". I'll write the prompt with `journal_prompt` and the line with `journal_put(…, false)`, which wraps long text into continued lines. A redo ending in "\" can't be made equivalent, so I'll write it as a "!" comment and tell the user through `ask_write`. Because `journal_put` adds an empty line after a non-continuing text ending in "\", the comment won't absorb the next line either. `journal_calc` reads `line[0]` and `line.back()`, so I need to confirm the callers never pass an empty line. Tests should pin down a wide expression replaying whole, and a line ending in "\" becoming a comment plus the message with the following answer unaffected.